The command-line driver is still bound to the old all-in-one cluster model. That model opens the data and microcluster files itself, prints its own progress to the console, and reports low coverage through a return code. So the fitting cannot be reused where there is no console or no input file on disk, for example from a library caller with its own points. I want the driver to run on the separated fitting engine. The command line must keep exactly what it does today: the same stdout and stderr text, output files, timing summary and exit statuses, including the low-coverage failure.

Today runChecked builds a ClusterModel from RunSettings. Those settings carry the data and microcluster file paths, so the model reads both files on its own. The driver hangs two callbacks on model.summary, iterationDone and loopEnded, which write notes to stderr. It then calls EMClustering with the three output targets and checks for RunOutcome::LowCoverage. On low coverage it prints the advice built from model.summary and exits through failedRun with kExitInvalid. Otherwise it commits the outputs, stops the timer and prints the run summary from model.summary. Everything the user sees on stdout, such as the iteration banners, the coverage line and the expansion progress, probably comes from inside the model today. That is the coupling I want to undo.

The engine splits these concerns. The settings lose their file paths and gain a thread count, which I take from defaultThreadCount(). The data comes in as a point source; here that is a TextFileSource over args.dataFile with d and N. The starting means come in as a plain vector from readStartMeans, which keeps the "microclus file Not Opened!" message and the parse-error text in the io layer. All console output goes through a FitObserver that the driver builds. I could leave the stdout printing in the engine behind a flag, but then every library caller inherits console assumptions. Moving each line into an observer callback keeps the engine silent and the command line in charge of its own text. So consoleObserver carries the exact strings: "EMClustering ......", the "%dth iteration ..." line, the coverage line with two decimals, "Cluster Expanding ...... ", and the carriage-return progress line. The progress percentage uses a 64-bit product so that 100 times placed cannot overflow.

The summary used to live on the model; now it has to live in the driver. I keep a local RunSummary that the observer captures by reference. loopEnded copies the loop's summary in, and coverageMeasured then fills in the coverage. This ordering matters on the failure path. Low coverage now arrives as a LowCoverageError thrown out of runPipeline, so the pipeline's returned summary is never assigned. The advice can only use what the observer recorded, and that is why the observer writes into the same variable. I print error.what() to stdout before the advice. That is probably where the model used to print its low-coverage message, and I need to check that the bytes match. After a successful run I take the summary from the pipeline result.

Other failures still propagate as Errors, as before. The outputs are committed only after the pipeline returns, so a low-coverage run or a thrown error leaves no committed files. The scoped block around the model goes away; no object has to be destroyed before the commit. One ordering question needs a look. The data source is constructed before readStartMeans runs, so if both files are missing, which message wins depends on whether TextFileSource opens its file in its constructor. That should match the old order.

Elsewhere, the final-output writer already reads through a PointPass and a PointSource. Anything else that used ClusterModel, RunSettings::dataFile or microclusFile needs updating. The header list here changes to the engine, the input files and the thread pool.

Tests should compare stdout and stderr byte for byte against the current driver on a normal run and on a low-coverage run. They should check that the low-coverage exit status is kExitInvalid, with the advice still showing the loop's figures, and that no output file is committed on that run. They should also cover the exact messages for a missing data file and a missing microcluster file, and the output-file contents in both the plain and the pooled kernel configurations.